Three CLI store commands fall short for scripted and server use. `init-db` insists on a FILE argument even when the operator just wants the database the other commands already use. `settings set` stores any key and any value: a typo in the key, or a nonsense update period, is silently written to CONFIGURACION and only causes trouble later. `terminals --json` does not say how far each terminal's clock had drifted at its latest download. The wanted result: `init-db` defaults its location sensibly, `settings set` rejects unknown keys and bad periods with a clear usage error, and the JSON listing includes the clock drift.

Today `InitDb` takes its path from `a.Posicional(0, "FILE")`, so leaving the argument out is a usage error. Every other command, though, resolves the store from `--database`, then the ini's BaseDatos/Ruta, then VelTiempoSync.gdb beside the program. This means someone setting up a fresh machine must restate a path the tool already knows. I want FILE to be optional. When it is given it wins. Otherwise I use `ctx.RutaBaseDatos()` if that is non-empty, which is probably the path resolved from the option or the ini. Failing that, I fall back to `RutaAplicacion() + kNombreBaseDatos`. That way `init-db` creates exactly the file the later commands will open. The usage string becomes "[FILE]", and the description explains the default. The refusal to overwrite an existing file is left to `CrearBaseDatos`, as before.

`SettingsSet` currently checks only that there are exactly two positionals before calling `GuardarConfiguracion`. A misspelt key lands in the table as a dead row, and the real setting keeps its default. I can close that gap by checking the key against a fixed list of the keys the program reads: `kPeriodoActualizacion`, `kURLBaseWS`, `kCompanyId`, `kCompanyCtrl` and `kFechaUltimaComprobacionVersion`. An unknown key becomes an `ErrorUso` whose message names every accepted key, so the user can fix it without opening the docs. I could have tried to validate every value, but only the period has a clear format today. The others are URLs, ids and dates, which I leave as free text for now.

For the period I reuse `LeerPeriodo`, the same parser the program uses when it reads the setting, so CLI and runtime agree on what is valid. On top of it I reject a failed parse, a negative result, and a value starting with '+'. The parser probably tolerates a leading sign, and I want the stored text to be a plain whole number of minutes, 0 or more. The `!periodo` test comes first, so an empty value should be rejected before `valor.front()` is touched. That depends on `LeerPeriodo` returning nothing for an empty string, which I need to confirm. Both checks run before `ctx.Iniciar()`, so bad input never opens the store.

For the listing, each JSON row in `ImprimirTerminales` gains "DERIVA_RELOJ_S". It comes from `LeerDerivaReloj(ctx.dm, id)`, using the row's ID field, and is null when the drift was never measured. The value is seconds the terminal ran ahead at the latest download, and the text table stays unchanged. This needs the header that declares the drift accessor, `RutaAplicacion.h` for the default path, and `<algorithm>` for `std::find`. A few long help strings and the table header call also get reflowed, with no change in meaning.

One alternative was to leave `init-db` strict and document the path. But the help text already promises a single resolution order, and `init-db` was the odd one out. Another was to validate keys inside `GuardarConfiguracion`. I keep the check in the command, because the storage layer is probably also used by code that writes other keys.

Tests should pin down several cases. `init-db` with no argument creates the file named by `--database` when given, and otherwise the default beside the program. With an explicit FILE, that file is used. `settings set` with an unknown key fails as a usage error, and the message lists the keys. The period values "abc", "-1", "+5" and the empty string are rejected, while "0" and "15" are stored. Finally, `terminals --json` shows null drift for a terminal never measured and an integer once a download has recorded one.